The robot's window dump doesn't tell you which radio button in a group is chosen. It shows the option control's value, but the radio entries under it say nothing about their own state. A test or scripted client should be able to read each radio's on/off state directly from its dump line.

Right now controlJson writes id, number, kind and text for every control, and adds "value" only when hasValue(kind) holds. That gives the option group ?KIND its value of 2. The radios under it get no value field, so anyone reading the dump has to match the option's value against each radio's descriptor value on their own. I plan to emit a 0/1 "value" for a Radio that has a nonzero parent. It is 1 when the parent's current value equals the radio's desc->value. A parentless radio is left alone, because there's nothing to compare against. I also need to check that hasValue does not already return true for Radio, or the key would be written twice.

The test should pin down the radio lines in full, up through "value". ?KIND:RADIO1 and ?KIND:RADIO2 are numbers 6 and 7, with texts "One" and "Two". They should show values 0 and 1, which means the second radio is the chosen one.